When a script drives the window, the clicks it plays are never counted in the game directory's statistics. Headless runs and the interactive window do count them. Scripted window runs should count every click the same way, so the statistics stay true to every game played there.

In runWindow's script path, installLanguage runs, a Form1 is built on the game, and then runScript takes over. Nothing reads game.settled() after a click, so the rounds settled during a script never reach the statistics file. Form1 now has setClickSink, which is called after every played click, including one where the random source ran dry. That makes it the natural hook, and it matches what MainWindow does. I could count inside runScript instead, but that would duplicate the sink's timing and would miss the exhausted case.

I build a StatisticsKeeper on gameDir and call open(). Anything it reports goes to std::cerr prefixed "korvo: ", since a script has no dialogs. The sink records game.settled() and prints any warning the same way. The keeper has to outlive runScript, and a local in the same scope does. Tests should check that a scripted run updates the file, including a run that ends with the random source exhausted.